The office-suite tests judge the suite partly by asking the suite itself whether the office it started is still running, and they stand in for "the user" by opening a second suite instance inside the test process, on the same pipe. Both are shaky. A second bridge from the same process to the same office is unreliable: the office can drop it right after answering, at times before the answer is read. The tests should observe the real office processes on the test's pipe, and should act as an independent user when probing the office or opening documents in it.

Today the fixture's officeAnswers() builds a throwaway UnoOfficeSuite with reachOnly() options and calls createServiceManager(), counting a PlatformError as "no office". The test that leaves the office running while the user has documents open does the same trick: a reachOnly suite loads plain.ods and later closes it. The dialog test opens one more suite, pointed at a nonexistent program folder so it cannot start anything, to see whether a second connection still answers while a dialog is up. Several tests also check suite->selfStartedOfficeRunning() before or after endSelfStartedOffice().

The trouble with the second suite is the same one I am fixing in UnoOfficeSuite::Impl::officeAnswers: a second bridge in this process ends up with the first bridge's proxies, and the office drops such a bridge as soon as it has answered, sometimes before the answer is read. The production probe now makes its call on the waiting connection's own bridge from another thread. The tests cannot keep opening second bridges from the test process and expect steady results. I am also uneasy about using selfStartedOfficeRunning() as an oracle. It is the suite's own view of its child, so a test that relies on it cannot catch the suite being wrong about that child. The tests would no longer call it, and it could probably go once nothing else uses it; that still needs a look.

So "the user" moves into a UserOffice helper in the print test support, beside SpreadsheetMaker. I will use it in three ways. UserOffice::answers(pipe) replaces the fixture's probe and the dialog test's second connection, which lets me drop the `elsewhere` options. UserOffice(QString(), pipe) attaches to an office that is already running without starting one. That fits SpreadsheetMaker now skipping the launch when the profile folder is empty and keeping the components it opened. A UserOffice with a profile folder starts the user's own office, as SpreadsheetMaker did for NeverEndsAnOfficeItDidNotStart. open() and closeDocuments() replace the manual load and close.

For the "is it running" checks I will rely on officeProcesses(), which already scans /proc for a soffice.bin command line that contains "name=<pipe>;". The trailing semicolon keeps it from matching a longer pipe name that shares the prefix. The function sits below the tests that now need it, so it has to move above the first TEST_F. The end-to-end print tests get the same treatment with their own pipe-based officeProcesses, moved up for the same reason. Their user office becomes a const UserOffice.

The edge cases shape the assertions. In NeverEndsAnOfficeItDidNotStart, the old check was "the suite thinks it started nothing". The honest version records the process list once the user's office answers, calls desktopOf(*suite), and expects exactly the same pids afterwards, so any stray second office shows up. In the frozen-office test, the process-list check already covered what the removed suite check asserted, so that line simply goes. After endSelfStartedOffice() succeeds, the process list must be empty and the office must stop answering. While the user still has a document open, ending must be refused and the office must keep answering.

What the tests should pin down is observable: an office process exists on the pipe once the suite connects or reconnects after the office has gone. None exists after a successful end. The pids do not change when the suite attaches to an office it did not start. An independent connection still answers while a dialog holds the suite's call past its limit. None of these judgements should go through a second UnoOfficeSuite in the test process.